The song generation screen builds its backend clients from the process-wide default, so the requests it makes, both the bootstrap fetch of documents and the song generation, are not tied to the student whose session opened the screen. The requests should go out on behalf of the session that owns the screen, in line with the other screens that now receive their session. Its tests need to follow.

Today SongGenerationSheet takes only the reward, documents, courses and parent. loadDocuments calls GenerationSourcePickers::fetchBootstrap without a client, and runGeneration calls a free makeClient() twice, once for the post and again for the JobsAPI that polls queued jobs. Nothing ties either request to a particular session. Other screens (RootShell, DocumentDetailView, ReadingGuideView, StudyScheduleView, the quiz views) are taking a shared SessionScope as their first argument. I'll follow that pattern: store a std::shared_ptr<SessionScope> in m_scope and build clients through m_scope->makeClient(). fetchBootstrap will be handed the client explicitly. In runGeneration I'll take the client from self while the screen still exists at the click, then reuse that same client for the JobsAPI poll. That way a queued job is polled as the same student who submitted it, even if the screen goes away mid-request. The BackendClient include in the sheet's source file then looks unnecessary.

The test file constructs the sheet in three places: the setup helper, the gallery, and the loading picture. Each needs SessionScope::make() as the new first argument, plus the include. The existing tests should keep passing unchanged against the fake backend: inline, queued, timeout, errors, double click, and going back mid-request. The queued path is the one to watch, since it now polls with the original client.